Reading RTF that holds tables into the middle of a document, the way a paste does, only works when the import appends at the end. The table reader records cell and row boundaries as if every paragraph went on the end of the document. Inserting between two paragraphs therefore builds tables from the wrong items. The wanted outcome is that tables, nested ones included, come in intact at any insertion index, with the surrounding paragraphs left in place.

The table reader marks cell starts, row starts and row ends with FData->ItemCount(). It does this in StartRowIfIdle, EndRow and ResolvePending. That value is only right when the import appends. When the import inserts at an index, items after the insertion point are counted too, so every boundary lands past the real position. I can't just pass the start index in once, because the reader's position moves as it reads. Instead I'll add a small helper, Here(), built on the reader's ItemPosition minus ItemsTaken, since items the current word took are not yet reflected in that position. I'll clamp it to the range 0 to ItemCount. All three spots will use it. Finish also calls ResolvePending, which would now treat a leftover pending cell as ending at the reader's position. A cell still waiting for its end belongs to no row, so Finish should just clear FPendingLevel and build what is complete.

The test helper Read gets an optional index. It defaults to appending at the end instead of the old fixed 0, so the existing tests still append. The nested round-trip test then reads the same RTF between "first" and "last" and expects the same description framed by them. The fuzzer should read into the middle of a two-paragraph document too, and check that "a" stays first and "b" stays last.